Move generation, move counting and the empty-cell count in the engine all scan all 81 cells on every call, then skip the ones that do not hold the side's pieces. With at most 34 pieces in a game, most of that work is wasted. Evaluation probably also wants a cheap measure of how many free cells each side's pieces touch, and that means another full scan today. The position should let callers visit only a side's own pieces and read such a mobility figure directly. Make and Unmake must leave it exactly as it was, and position equality must keep its current meaning.

Today Position keeps the board, both hands, per-kind counts and per-piece cell sums. Its equality is defaulted. Make plays a board move as Remove(from) then Put(to, mover), and Unmake reverses that. GenerateMoves, GenerateCaptures and CountMoves loop from 0 to kSquares and filter with IsOwn, and EmptyCount counts empty cells one by one. The cost comes from walking cells instead of pieces.

I'll keep a per-side list of piece cells, with a slot_ index per cell so that Remove is a swap with the last entry. Sizing each list to kSquares covers typed positions that hold more than 34 pieces. A plain board move must not go through Remove and Put, because that would reorder the list. A new Relocate overwrites the piece's entry in place. A capture records the victim's slot in Undo, and the new PutBack in Position.cpp restores it to exactly that slot, moving the swapped piece back to the end. Without this, Unmake would leave the list permuted, and iteration order, and so move order and search results, would depend on history. That is why the list is restored exactly and not just rebuilt in whatever order happens to result. Equality still has to ignore list order and the derived fields, so I'll spell it out as board, hands, side and move number.

Mobility is updated incrementally in ShiftMobility. When a piece of colour c lands on an empty cell, c gains one per free neighbour, and every neighbouring piece loses one because that cell is no longer free. Leaving the cell does the reverse. The order matters. In Put the shift runs before board_[sq] is set. In Remove and Relocate the cell is cleared first, so the cell being examined always reads as empty, and the mover's own old cell counts as free once it steps to a neighbour. Clear resets everything through Position{}, but SetPiece-style setup presumably goes through Put, and that still needs a look.

Elsewhere, the generators switch to PieceCells, and EmptyCount becomes kSquares minus both piece counts. CreatesThreat now takes the enemy's vital cells, and the ring table helps find attackers. Tests should play random legal sequences and check several things after every Make and Unmake. The piece lists must match a board scan as sets, and slot_ must agree with the lists. Mobility must equal a brute-force recount. Unmake must restore the exact list order, captures into a full hand included. Move generation output must match the old cell-scan order on fresh positions where the two coincide.